Setting a parameter target or resetting for a new sample rate can stall the calling thread: both wait for the value flag when the audio thread or another writer holds it. That makes a UI or message thread wait on audio-side work, and it cannot be called from places that must not block. Writes and resets should return at once and never wait, while still taking effect by the next audio update at the latest. The newest request should win, a reset should snap to the newest target, and the label should show the newest requested value straight away.

Right now `setTarget` and `resetForSampleRate` both call `busy::acquireBlocking (valueBusy, valueWaitMs)`. After that, one runs `setTargetWhileHeld` and the other runs `setRampTime` followed by `snap`. The audio-thread paths (`tryFillQueueStepByStep`, `trySkipAndQueueOne` through `tryAcquireBoth`, and the rest check) only try the flag and skip the block when it is taken. So the audio side never waits, but writers do. The `valueWaitMs` wait is the last blocking point in the class, and I want it gone.

My fix is to park the request in atomics instead of waiting. `setTarget` stores the value in a new atomic `requestedTarget` and sets `targetParked`. `resetForSampleRate` stores its rate in `parkedRate` and sets `resetParked`. Each then tries the flag once. If it gets the flag it calls `applyParked` and releases. If not, it returns, and whoever takes `valueBusy` next carries out the work. That could be another writer through the same path, or the audio thread. So the audio-side acquisition points also have to call `applyParked` right after they get the flag: the rest check, the step-by-step fill, and `tryAcquireBoth`. The audio thread then picks up whatever was parked by the next update at the latest. I considered a lock-free queue of requests, but only the newest target matters and a reset is idempotent, so one slot per kind is enough. Every method on this path can now be `noexcept`.

Order matters inside `applyParked`. The target goes first, then the reset, so a reset queued behind a write snaps to the newest target, not the old one. Clearing each flag with `exchange(false)` before reading the value means a write racing in after the exchange sets the flag again and is applied on the next pass. A later `setTarget` overwrites `requestedTarget`, so "newest wins" comes for free. A parked value can be seen twice, but `setTargetWhileHeld` ignores a target that has not changed, so applying the same value again is harmless.

`getLabelText` reads `target`, which is not atomic and may lag behind a parked request. I'll have it read `requestedTarget` so the UI shows what the user just asked for, and that read is also fine from any thread. That means `requestedTarget` has to stay in step everywhere the target is set. The constructor initialises it, and the jump-to-value path stores the value alongside `tracked`. `setTargetWhileHeld` stays public but gets a comment that outside callers should use `setTarget`. Otherwise the label would drift from the real target.

There is an edge case. If the flag holder releases just after a writer's failed try and no other writer comes along, the request waits for the audio thread. That is acceptable, since the audio thread is the only one whose timing matters. When the audio thread itself skips a block because the flag is taken, the holder is usually a writer that applies the parked state itself, so nothing gets stuck for long. Whether other owners call `resetForSampleRate` in a way that assumes it takes effect at once still needs a look.

For tests, I'll move the flag-holding thread into a helper that holds `valueBusy` on another thread until it is destroyed. While it is held, I'll call `setTarget (50)` and check that `target` is unchanged but the label already reads 50. Then `setTarget (80)` and a reset. After release I'll check `waitsOnThisThread` stayed at 0. Then one fill should leave target and current at 80 with no steps remaining, and `tracked` at 0.8. Finally, an uncontended write should apply at once and start a full ramp.